The log window still reads logs with its own machinery. It runs a first read on a thread of its own, keeps its own analyser pass and game tables, and has its own late-tally and polling code. All of this sits alongside the core's log session and repeats what that session already does. The window should read through the core's session instead, so that reading, following, progress and background tallying behave the same everywhere. A failed open should still show the path on a line of its own, followed by only the reason. Closing or dropping a window must still stop any reading at once.

Today Session owns the pieces of a read itself. It holds tables_, the opened fragtally::LogFile in file_, and a pass_ that FinishPass finishes once. It has lateTallies_ that TallyGame consults. BookedBytes works out progress from the pass's Where(), as bytes fed minus the unfinished line. SetLog only records a path, a file that LogWindow opened beforehand, and the levelshot folders. LogReading then runs a FirstRead thread, polls while following, and tallies in slices. That is a second implementation of what fragtally::LogSession provides. Keeping the two in step is the real cost, and the destructor comment about a threaded read outliving the tables shows how fragile it is.

My plan is to let Session own a std::unique_ptr to fragtally::LogSession and open it itself, in a new Open(path, follow, levelshotFolders, reason). It is constructed with Tallies::Late and the user's follow setting. If a log is already open, Open returns false rather than replacing it. The core's error reads "cannot read 'PATH': REASON". The window already puts the path on its own line, so I strip exactly that prefix, built from the encoded file name, and pass back the rest with fromLocal8Bit. If the wording ever differs, the whole message goes through unchanged, which is acceptable.

One subtlety concerns following. The first read should take the log as it is. A file that shrinks during it has changed, and a gzip stream cut short is damaged. Following is only meant to begin from the end, and LogReading will switch it on later. So I turn following off on file 0 right after opening. The accessor for that is named FileForTesting, which is unclear for production use, but it is the handle the session offers, and LogWindow's openedLogHook_ will use it too. Only after a successful open do I store log_, logPath_, the file name, the size at open time, and the levelshot folders. A failed open therefore leaves the session empty.

tables() returns log_->Tables(0), or a static empty GameTables when no log is open. SetCurrentGame and GameWithPlayers keep their logic but go through GameCount() and tables() instead of tables_. BytesRead becomes the session's Fraction() times the size recorded at open. That is an estimate, but it is enough for the byte figure LogWindow reports, and progress itself moves to a fraction. FinishPass, BookedBytes, TallyGame and SetLog go away, since the core handles finishing and late tallies. The destructor still deletes its children first, and the comment now says those children use the core's session.

Elsewhere, LogWindow::OpenLog stops building a LogFile and calls session_->Open with settings_.follow(). Drop and close call reading_->Stop() instead of deleting it. BytesRead asks the session. LogReading becomes one bounded Step at a time on the event loop, with Stop, a progressed(double) signal, and a tallied(g) signal so a game being shown repaints once its kills are counted in the background. Whether anything else still calls the removed Session members needs a look.

Tests should pin down the following. A log rewritten in place, at the same size, right as the first read ends must not have its kills counted from the new lines. A replaced file still gets its kills counted. A rewrite that comes after the tallies are done leaves the counts intact. I would also check that the open-failure message carries no duplicated path prefix, and that a second Open on the same session is refused.